Searching and filtering drinks folds every name and ingredient it checks, and each fold runs a full Unicode decomposition even though almost all of the text is plain ASCII. That makes typing in a filter sluggish on a large catalogue. Plain text should fold much faster and give exactly the same results as before.

Right now foldForSearch always calls QString::normalized with NormalizationForm_KD and then builds its result from the decomposed text. This runs for every value that is folded. The SQL fold-match over DrinkName and Ing1 to Ing10, and probably the drink list's filter, call it once per row as they scan. For ASCII input the decomposition changes nothing, so its cost buys nothing. I'll add a single pass that handles ASCII only. It lower-cases A to Z, turns each run of white space (a space or 0x09 to 0x0d) into one space, and drops white space at the start and the end. Trailing white space disappears because the pending space is only written before the next non-space character. The pass returns false at the first code unit of 0x80 or above. It writes into a local declared in the if-statement, so a partly built result is simply discarded and the existing path runs unchanged.

What matters most is that both paths agree on ASCII. I still need to check the rest of foldForSearch so that its lower-casing, its idea of white space and its trimming match what the fast path does. Its handling of other control characters needs the same check, since the fast path keeps them as they are. A test should fold a set of ASCII strings through both paths and compare the results. The set needs mixed case, tabs and newlines, white space at both ends, and strings that are empty or all blanks. The test should also confirm that accented text still folds the way it did before, for example "Café" matching "cafe".